Tests wait for peers, daemons, serial lines and simulators through many hand-written deadline loops. Each picks its own bound and applies stretching differently, and the keyring wait does not stretch at all. When such a loop runs out, the test usually just sees false or an empty result, with no hint of what it was waiting for. I want one consistent hang bound for all of these waits, and failures that say what never happened.

Right now the PeerProcess constructor starts the program and waits for it to start, using a stretched 120-second bound. It then loops against its own deadline. On each pass it reads at most one line and looks for "READY ", returns if the process is no longer running, and otherwise calls waitForReadyRead(100). If the deadline passes, it returns silently and Port is never set. Other tests have their own versions of this loop with 10, 20 or 120 seconds. I am moving them all onto a shared WaitUntil, which takes a condition, a description of what is awaited, a bound, and a callback that blocks for a given wait. That keeps the deadline arithmetic, the stretching and the failure message in one place.

Here the condition drains every line available on each call instead of one at a time. It also returns true when the process has stopped running, so an early exit ends the wait at once, as it does today. The wait callback passes its duration to waitForReadyRead, so the process's own output wakes the loop. waitForStarted still stretches PeerStartBound explicitly. WaitUntil gets the raw bound, so it probably stretches internally, and I need to confirm that. The constructor ignores WaitUntil's result, so I also need to check whether a timeout still shows up as a failure naming the program. Tests should cover three cases: a peer that prints other lines before READY still yields its port, a peer that exits early returns promptly, and a silent peer fails with a description that names the program.